PassSeed carries its own hand-written copy of the 64-bit mixing steps instead of using the project's common mixer. Two copies can drift apart. PassSeed should rely on the one shared mixer while still returning exactly the same seeds, so seeded runs stay reproducible.

Today PassSeed XORs the seed with pass multiplied by 0xD1B54A32D192ED03. It then runs two rounds of a loop. Each round adds 0x9E3779B97F4A7C15, does two xor-shift-multiply steps with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and finishes with a shift of 31. That is the splitmix64 step written out by hand. I want one mixer as the single source of truth, so the loop becomes two nested calls to SplitMix on the same starting value. I am not changing the constants, the pass multiplier or the round count. Changing any of them would silently alter every seeded run.

Whether the output stays bit-identical depends on SplitMix itself. It has to add the golden-ratio increment before mixing, use the same shift amounts (30, 27, 31) and the same multipliers, and be visible from this file. I still need to check its definition and declaration. If it skips the increment, or if it advances a state by reference instead of returning the mixed value, nesting two calls would not reproduce the old loop. A test should fix PassSeed outputs for a few seed and pass pairs, including seed 0 and pass 0, and compare them to values computed with the old loop. That proves RenewalWorker's per-pass seeds are unchanged.